On a Galera-style cluster, logging in sometimes fails outright. The node answers "Deadlock found" while it catches up with other nodes' changes, and the user sees a raw server error. A login that loses a conflict like this should be sent again, the same way any other call is.

SetLoginVariables prepares and executes the statement that hands the user and password to the server. When prepare, bind or execute fails, it returns mysql_stmt_error text. The caller cannot tell a lost conflict from a real failure, so the error is passed straight back. Connect then gives up, even though a deadlock on a cluster node is worth trying again. Other calls are already resent after a conflict. I want login to be resent in the same way.

On failure I will classify the statement's error with ConflictOf, using mysql_stmt_errno and mysql_stmt_sqlstate. Anything other than Conflict::none returns CONFLICT_TEXT, and every other error keeps its own message. The caller, through a new SendLogin, can then match that text and loop with PauseBeforeResend, up to CONFLICT_RESENDS. A repeated conflict probably ends up showing CONFLICT_TEXT to the user rather than the server's wording, which needs a look. The cluster test should check that the other node's login is retried after a deadlock.